On the case entry window, the income buttons for the claimant and the payer, the "Print Income PopUp" button, and the print menu's screen-image and printer set-up items do nothing when clicked. Users need these to open each party's income window and to print both income detail and the screen.

Form1's WireHandlers connects only OptionTaxedToPayee.Click. EnterClaimIncome, EnterPayerIncome, PrintPopUp, PrintScreenImage and PrinterSetup exist as controls but have no handlers, so clicking them does nothing. I'll add a click method for each to the class, plus MakeScreenWhite and MakeScreenGrey, which switch the window to a print look for the screen image and back. WireHandlers will attach each control's Click to its method with a lambda, the same way it does for OptionTaxedToPayee.

I don't want the income and printing logic living inside Form1. The two income buttons will call the shared OpenIncomeWindow with IncomeParty::Claim or IncomeParty::Payer. PrintPopUp will call PrintIncomePopUp. The screen-image and printer set-up methods will pass *this to free functions of the same names in Form1ScreenImage.h, so they need the :: qualifier because the member names would otherwise hide those functions. Form1.cpp needs the two new includes. A test should check that each button reaches the right party's income window, and that printing a screen image leaves the window back in its grey look.